The OpenGL renderer only works on a desktop OpenGL 2.1 compatibility context. It depends on the fixed pipeline: client-side vertex arrays, GL_QUADS, matrix calls, the alpha test, texture enables, sized internal formats and glReadBuffer. None of these exist in OpenGL ES 2 or WebGL 1, so the game cannot run in a browser or on an ES device. The renderer should run unchanged on OpenGL 2.1, OpenGL ES 2 and WebGL 1. It must draw the same pixels as it does today, including masks, alpha-only font textures, level atlases, screenshots and long runs of quads.

Today the renderer turns every primitive into a quad and collects the quads in a vertex vector. It points glVertexPointer, glTexCoordPointer and glColorPointer straight at that client memory and draws each run with glDrawArrays(GL_QUADS). The projection comes from glOrtho. BLEND_MASK uses glAlphaFunc(GL_GREATER, 0.5). White-texture runs switch GL_TEXTURE_2D off, and GL_MODULATE combines texel and colour. A shader is used only for mipmapped level atlases, in an RGBA variant and an alpha-only variant. If that shader cannot be built, atlases fall back to the fixed pipeline. None of this is available in ES 2 or WebGL 1. Those APIs have no client-side arrays in WebGL, no quads, no matrix stack, no alpha test and no fixed function. They also want the internal format to equal the format, and there is no glReadBuffer under Emscripten.

My plan is to push everything through one shader built in variants. The flags are textured, level atlas, alpha-only and mask. Each variant is built the first time it is needed, and tried_ records the attempt so a failed build is not retried every flush. The old fixed-pipeline fallback for atlases goes away, so I still need to check what a failed build leaves behind. flush() picks the variant from the state it already tracks:
- mask comes from appliedBlend_ being BLEND_MASK;
- textured applies unless the run uses white_;
- level atlas comes from runLevels_;
- alpha-only comes from a new set of textures made by createCoverageTexture.

That set is needed because a shader samples GL_ALPHA as black with its alpha. GL_MODULATE used to make such a texture read as white, so the alpha-only fix now has to cover every coverage texture, not just atlases. destroyTexture must also erase the name from the set, because GL reuses names and a later RGBA texture must not be drawn as white. The alpha test becomes a discard when alpha is at most 0.5, which matches GL_GREATER 0.5.

For geometry, I considered emitting six vertices per quad with glDrawArrays(GL_TRIANGLES). That adds half again as much vertex data. Instead I build a static element buffer once, with corners 0,1,2,0,2,3 for each quad, and stream the vertices into a buffer object with glBufferData each draw. WebGL 1 and ES 2 guarantee only 16-bit indices, so one draw holds at most 16384 quads (65536 corners). flush() therefore splits longer runs into several draws, each numbered from zero. Runs are always whole quads, so count/4*6 indices is exact. The attribute pointers are offsets into the bound buffer, set once in the constructor.

The projection becomes a vec4 uniform holding the scale and offset. It works out to x·2/w − 1 and y·−2/h + 1, which is the same as the old glOrtho with y flipped. A zero game size is clamped to 1 so nothing divides by zero. Every program keeps its own uniform, so setupView bumps a serial and useProgram uploads the view to a program only when that program has an older serial. Texture upload passes the format as the internal format. Screen reads go through a helper that skips glReadBuffer on Emscripten, since ES reads the back buffer anyway.

Other files move with this. The shader module becomes a general program builder, with the header guarding precision for GLSL ES and attribute locations probably bound by glBindAttribLocation. The Windows function table needs glBindAttribLocation, the buffer calls and the attribute-array calls, and can drop glClientActiveTexture. The header needs the new members, and texturing_ and the level-program fields go.

Tests should compare readbacks against the current output for these cases:
- an opaque white rectangle, and one with partial alpha;
- a mask texture with alpha just above and below half;
- coverage text, which must come out white with its alpha;
- a level atlas, in both its RGBA and alpha-only forms;
- a run of more than 16384 quads, with nothing dropped at the split;
- a resize, where the view must update for variants built before it;
- a destroyed coverage texture whose name is reused for an RGBA picture.